The two JetSql robustness tests, one running translated statements on SQLite and one on the server, each repeat the same round-trip checks. Each inserts the random value and an "other" record, selects the value back by equality, and counts two rows. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these shared checks written once and used by both tests. Each test should still check exactly what it checks today, and the server test should keep its extra Like check.

Both tests build a random table name, column name and text value. They wrap the names in square brackets, quote the value with jetText, and then run the same four statements through a local `run` lambda. That lambda takes a Jet statement and returns the first column of its rows as a QStringList. In the SQLite test it steps a prepared statement. In the server test it translates the statement, executes it and reads `r.text(i, 0)`. The four checks are identical in both: two INSERTs, an equality SELECT that must give back exactly the value, and a Count(*) that must give "2". Only the way statements are run differs.

So the shared part is a function of the table name, the column name, the value and the runner. I'll make it a free function in the anonymous namespace next to jetText. It takes `run` as a `const std::function<QStringList(const QString&)>&`, which means including `<functional>`. A template parameter would also work. std::function is simpler to read, though, and performance does not matter in these loops. Both lambdas already match that signature, so neither needs to change. The bracketing of `t` and `c` moves into the helper.

The server test is the tricky case. Today its Like check sits between the equality SELECT and the count, and it needs `t` and `c` in the test body. I'll call the helper first and then compute `t` and `c` again locally for the Like query. That moves the count ahead of the Like check. This is harmless because a SELECT with Like does not change the row count. The cost is computing the bracketed names twice, which is acceptable. The alternative would be having the helper return them or take a callback for extra checks, and that makes a small helper awkward. The DROP TABLE at the end stays in the test, because cleanup is specific to the server.

The wildcard handling stays in the server test. It strips the value from its first Jet wildcard (`*`, `?`, `#`, `[`) onward and appends `*`. That belongs to the Like check only.

One behaviour changes with this. EXPECT_EQ failures now report the helper's line instead of the loop's line, so a failure no longer points directly at the test. That is probably fine, but if it ever turns out to be confusing, a SCOPED_TRACE could add the round context later. It is not part of this change. The seed in the first test (20240102) and its 300 rounds are untouched, so both tests keep generating the same inputs and checking the same values.

No new test is needed, because this is a pure refactor of test code. What must hold afterwards is that both tests still build and pass with the same seeds. The server test must still run the Like query against the table after the round trip, and must still drop its table each round.